When a model is too big for the default tables, input of nodes, elements or node data fails with only a message. The caller can't tell "hit a default table limit that large mode would lift" from other failures. The wanted behaviour is that these range failures report that the table limit was reached, the same way the other table-limit failures do.

In node_input, element_input and node_data_input, a number that fails out_of_range writes a "number bad" message with shown_max() into errMsg and returns -1. Nothing else is recorded. A run-wide flag, table_limit_reached, is being added to run_context, and note_table_limit() sets it only when large_models() is off. The axis, polyline and make_poly limit paths get the same call. So these three paths need it too. Otherwise a caller asking tableLimitReached after a node or element overflow would wrongly see no limit, and would not know to retry in large mode.

I call it right after put_message and before the return, which matches the other sites. The guard inside note_table_limit keeps large mode from setting the flag. Whether out_of_range also catches bad or negative numbers that large mode would not fix still needs a look. If it does, the flag would mislead in those cases. Resetting the flag at the start of each call probably happens elsewhere and should be checked. A test should feed a node number just past the default limit and expect the flag set. It should also feed the same input in large mode and expect the flag unset.